The new export (Ctrl+E), print (Ctrl+P), copy (Ctrl+C) and full-screen (F11) features lack tests, and two bugs show up when using them. In the real export dialog, after choosing "PNG 图片" and typing a bare name, no .png extension is added and the returned filter is not the one picked. Inside the full-screen view, F11 does not close it as Escape does. I want both fixed, plus tests covering export and print through the form, page ranges, accessible seat names, what gets copied, and how the full-screen view behaves.

Right now the dialog helper finds the chosen filter with filters.indexOf(chosen). It does this in two places: in the filterSelected handler that sets the default suffix, and in the filter number it returns. The list built by FileFilter::toNameFilters holds entries such as "RTF文件(*.rtf) (*.rtf)". Because the dialog runs with HideNameFilterDetails, the name it reports is only "RTF文件(*.rtf)", and the existing chooseFile test already records that pair. So indexOf probably never finds a match. The suffix stays empty and the caller gets a bogus index. For a save dialog with one real filter this went unnoticed. An export dialog with PDF and PNG depends on the index, so the bug now matters.

I could stop hiding the filter details. That would change what every file dialog shows, and chooseFile pins the current look down. My plan is to keep the hidden details and write one small lookup, filterNumber, used in both places. It accepts an entry equal to the reported name, or one that starts with that name followed by " (". It returns the position of the first entry that matches. Putting the same lookup in both places keeps the suffix and the returned number in agreement. When nothing matches it now returns the number of entries instead of -1, and that case still needs a look on its own.

The F11 problem comes from Qt itself. A window's shortcut also fires in the windows it owns, so pressing F11 in FullScreenView triggers the main window's shortcut, and that shortcut opens the view. My fix is for the view to accept the ShortcutOverride for F11 in its own event override. The key then reaches keyPressEvent, which can close the view the same way it does for Escape. The override needs a declaration in the header.

On the test side, the fake desktop needs a way to choose a filter. I'll add a "filter" verb to perform that sets m_desktop.nextFilter, so the next chooser returns that number. The fileCommands rows should cover several cases. 座位表.pdf exports a PDF. "a.PNG" becomes a PNG from its extension, even in upper case. With filter 1, "12.7" is written as a PNG, because the filter decides when the extension doesn't. Exporting onto a folder gives the 导出 PDF 或图片 warning and writes nothing. None of these changes the current file. Another row prints before and after opening class.txt, to check that the print title follows the opened list.

chooseExportFile needs to drive the real QFileDialog. The test first creates 座位表.png, then moves the fileTypeCombo down, types 座位表 and presses Return. It should find that the dialog asked about replacing the file and that the result is the .png path with filter 1. That confirms the suffix came from the filter before the existence check.

The remaining tests cover the other features. printedPages runs SheetPrinter::print into a PDF and counts "/Type /Page" entries for an empty range, "1", "2" and "1-2", expecting two, one, one and two. copyAndAccessibleNames checks that the seat names read "第N列第M排，name", that they follow a swap, and that the podium label is spoken. It also checks that Ctrl+C puts an image, HTML and seven tab-separated lines on the clipboard, with 第1排 first. fullScreenView checks several things. R turns only the view. A swap made in the main window shows up in the view. Ctrl+R there shuffles exactly as the form's generator would, and keeps mixing until a key press or a timeout ends it. Ctrl+Z undoes from the view. Both Escape and F11 close the view, and it can be opened again afterwards.